The portable mode's settings.ini import and export fail quietly or badly. Entries the file cannot hold unchanged, such as zero bytes or carriage returns in a name or value, are not reported. A registry failure throws during startup. If something other than a regular file sits at the ini path, the import can hang or fail without a word. A failed export never says which file failed or why. Two instances closing at once can lose each other's settings.

Wanted: import what can be imported, skip and name every bad entry by file and line, and report all problems once in a message of bounded length. Never block on a FIFO, folder or link. Exports should say exactly what failed, and concurrent exports should keep every setting.

Today `ImportSettingsIni` returns nothing. If `reg::CreateKey` fails it returns without a word. If `reg::WriteValues` fails it throws a `std::runtime_error`, which can take down a portable start over one bad registry write. It reads the file through `TIniFile` and copies every name in the two settings sections into the registry. Nothing reports an entry that came back altered, and nothing stops the load from opening a FIFO and waiting on it. `ExportSettingsIni` returns only a bool. It writes value by value through `IniWriteString`, so a caller knows the export failed but not where. It probably does not know that a registry string with an embedded zero byte cannot be written to the file at all.

I'll have import return a list of problem texts and stop throwing. Each text names the file. Entry problems also carry the line number and end with "; the entry was skipped". I rely on `TIniFile` reporting `SkippedEntries` and a `LoadError`, and I only report skips from the `Settings` and `Settings_DWORD` sections. A bad line in some unrelated section is not the program's business. A load error becomes a single problem saying no setting was imported. The registry key is still created first, so the test can check that the key exists even when the file is a folder. Export gains an optional out-parameter for the problem text. With that, the portable close can tell the user "cannot write <path>: the file is read-only" instead of guessing. It can also keep the registry when the export was incomplete, instead of wiping settings the file never received.

I considered logging each problem as it is found. But portable `Start` also has to gather `reg::TakeSkippedFileMessages`, and the user should see one dialog, not a cascade. So the list goes up to the caller. A separate helper joins it, showing the first ten lines and then "... and N more", so a file with hundreds of bad lines still produces a readable message.

The edge cases I care about are these. A zero byte in a value, a carriage return in a name, and a zero byte in a name must each be skipped while their neighbours import. Good entries before and after a bad one must still come through, and the order of names must be kept. A FIFO, a directory, and a symbolic link to a FIFO at the ini path must each give exactly one problem that mentions the path, return promptly, and make export fail with a problem naming the path. For a read-only file the export must fail and leave the old contents byte for byte. A registry value holding a zero byte must be named in quotes while the rest are still exported.

Concurrency needs its own care. Two processes each append twenty settings and export after each write. Unless the exports take turns and each one merges into what is already on disk, one process's write overwrites the other's, and the file ends short. Export probably needs a lock and a single read-modify-write of the whole file, rather than one rewrite per value. That change also helps the 20,000-value case, which must round-trip completely: the first name, and the last DWORD's data intact.

The tests should pin these down. They should check the exact problem texts with line numbers, the newline count of the joined message, and the bounded message for 25 problems. They should cover the three non-file cases in a loop with scoped traces, the read-only and zero-byte export messages with the file contents afterwards, and the 20,000-setting round trip. They should also check the forked two-instance export, where each process points `HUELET_REGISTRY_DIR` at its own registry, and the final section must hold exactly 40 names.